The argmax benchmark's "ratio" and "ratio_f16" counters are computed from wall-clock time. On a busy machine, time the thread spends waiting for a core gets counted as work, so the ratios swing from run to run. A comparison against the plain loop can then look better or worse than the code really is. I want both counters to reflect only the processor time the calling thread actually spends in each step, so they stay meaningful under load. The reported iteration time should stay as it is today, and the header comment should say what the counters measure.

Right now BM_ArgmaxPerFrame takes Clock::now() around three steps: argmaxPerFrame on the float32 logits, plainArgmax over the same memory, and argmaxPerFrame on the float16 copy. It sums the elapsed wall seconds for each. The float32 duration feeds both SetIterationTime and argmaxSeconds. "ratio" is argmaxSeconds over loopSeconds, and "ratio_f16" is float16Seconds over argmaxSeconds. Because every term is wall time, a preemption that lands in one step and not the others skews the quotient. That is the instability.

The fix for the counters is to read the calling thread's CPU time around each step. All the work runs on this thread, so thread CPU time is the right measure here. Process CPU time would also pick up unrelated threads. Other benchmarks in the suite are moving to shared helpers in bench/BenchTimes.h, so I'll pull in threadCpuSeconds from there rather than write a local clock_gettime wrapper. SetIterationTime should keep wall time for the float32 argmax: the benchmark uses manual timing, and the reported time is documented as that call's time. So for that first step I take both a steady_clock start and a CPU reading. I read the CPU end before calling secondsOf, so the bookkeeping stays out of the CPU interval, then set the iteration time from wall seconds and add the CPU delta to argmaxSeconds. secondsOf and Clock stay in use only for that.

One edge case: thread CPU clocks usually have coarse-ish resolution. But each step scans 500 × 5000 floats, so every interval should be well above the clock's granularity, and summing across iterations smooths it further. loopSeconds being zero would break "ratio", but that is not realistic at this size. I should also order the calls so that vector allocation for results stays inside each step's interval, the same way it does today, so the ratios compare like with like.

The header comment needs a sentence explaining that the counters use the calling thread's processor time, which waiting for a core does not add to. To check it, I'll run under contention (for example, alongside a CPU hog) and confirm that ratio and ratio_f16 stay close to their idle values while the reported time grows.